The SSE2 fallback path that builds 64-byte block masks indexes its four 16-byte parts with a signed int. That int then feeds size_t pointer offsets and a 64-bit shift count, mixing signedness. The indexing should use unsigned sizes throughout so it stays clean under strict sign-conversion warnings, with behaviour unchanged.

In narrowBlocksEnd the inner loop counts `part` from 0 to 3 as an int. It uses it in `bytes + end.at + 16 * part`, where `end.at` is probably a size_t since it is compared against `gbk.size() - end.at`. It also passes it to maskOf, which shifts a uint64_t by `16 * part`. The signed int gets converted implicitly in the offset arithmetic, and that is the kind of thing sign-conversion warnings flag. The values never go above 3, so nothing misbehaves at runtime; this is about type hygiene.

I'll make `part` a std::size_t in both the loop and maskOf's parameter. I could cast at each use instead, but fixing the type at the source is shorter and covers both uses. The shift stays at most 48, which is under 64. Any other caller of maskOf still needs a look to confirm it passes a non-negative value. Existing tests comparing the narrow and wide block scans should keep passing; the mask bits for each part must land at the same positions.